Several native modules still call the raw Python C API by hand, wrapping PyObject_Str, PySequence_List and PyObject_RichCompare results, and one repeats an isinstance-or-None check with a hand-built TypeError. This is noisy and easy to get subtly wrong. The runtime layer should cover these everyday operations so callers read cleanly, while errors and messages behave exactly as before.

The runtime helpers already cover calls, attribute access, comparison and type checks against the fixed Type enum. Callers elsewhere fall back to rt::steal(PySequence_List(x.ptr())) or rt::steal(PyObject_Str(x.ptr())). The optimizer init wraps rt::compare in rt::truthy, and get_exception in the snippet node checks isinstance against PyExc_Exception inline. I'll add str and list as thin wrappers over steal, so a failing C call propagates exactly as it does now. I'll add holds(a, op, b), which puts the operator between its operands so a check like "rounds < 1" reads in order. And I'll add an expect overload taking a class handle and a display name, because the Type overload can't express arbitrary classes like Exception.

The new expect must let None pass and raise the same "Expected %s, got %.200s" TypeError as the existing overload, so get_exception's message does not change. Then I'll convert the callers in the logging, cache, runner and optimizer files, and the snippet node. Tests should pin down several things. get_exception returns None unchanged and raises TypeError naming "Exception" for a non-exception. The key and handler lists are real lists, taken as snapshots. halt_guard_rounds of 0 is rejected while 1 is accepted.